The main viewer form exposes its chart, panels, controls and wave settings as public data members, so any caller can reach in and rewrite state behind the form's back. The form's internals should be private and reachable only through accessors. The command-line render path, which reads the wave format check and replots the chart before taking the picture, must keep working with that access.

The render entry point reaches into TFormWeldMain directly. It reads main.WaveSetting.Format.Check to classify the file it is handed, and it calls main.ChtWave->ReplotNow() before processing events and taking the picture. Elsewhere the form's members are becoming private with a trailing underscore, like ChtWave_ and BitBtnNext_, and view state is moving into a session_ object. Outside callers such as the benchmarks, the report writer and the render tests are switching to accessor calls like ChtWave() and PnlBase(). Once the fields go private, this render code stops compiling, so it has to use the accessors too.

The fix is small: WaveSetting becomes WaveSetting() and ChtWave becomes ChtWave(). Nothing else here changes, including the time-range call, the classification and the replot order. WaveSetting() only needs to be readable here, so a const reference is probably enough. The existing render tests should still pass, because they check trace pixels and that the hidden controls are visible again after the picture is taken.